The helpers that turn R numbers into whole counts, refusing non-whole or too-large values by name, and that map a missing optional estimate to NA, are private to this binding file. Other R glue files need the same checks and conversions without copying them.

Right now this file's anonymous namespace holds two small helpers. `whole` takes a double and a label and calls Rcpp::stop with "<what> must be a whole number of at most 2^53" if the value is not finite, not integral, or larger in magnitude than 9007199254740992. Otherwise it casts to std::int64_t. `or_na` turns an empty std::optional<double> into NA_REAL. Both are useful to any binding that takes counts from R or returns optional estimates. Keeping them here forces other glue files to duplicate them, and the copies could drift, for example in the bound or the error wording.

I'll move both into a shared header, glue_numbers.h, under an allele_mle_glue namespace. This file then brings them in with using-declarations, so `whole_counts` and the estimate-appending code keep calling them unqualified. The bodies should move over unchanged: the 2^53 limit is the point where doubles stop representing every integer exactly, and callers depend on the message. Since the header is probably included in several translation units, its definitions need to be inline. It also needs the cmath, string, optional and Rcpp includes. Other glue files should probably switch to it too, which still needs a look. Tests should pin down that non-integer, infinite, NaN and >2^53 inputs are still rejected with the same message, that 2^53 itself is accepted, and that missing estimates still come back as NA.